The C++ sources wrap lines at a narrow width and break statements, constructor initializer lists, short one-line functions, if/else chains and include blocks inconsistently from file to file. I want one consistent formatting style across the project, with a wider line limit, so diffs stop carrying incidental re-wrapping noise. Behaviour must not change at all: this is layout only.

Today the code wraps long lines well short of what the rest of the project tolerates. The two `std::snprintf` calls in `FrameFiles::write` are both split, but at different widths. The `FrameFiles` constructor packs several initializers on one line. Single-statement helpers like `frameReading`, `soundFrameAt` and `isShowFrame` take three lines. In the source that includes `frame_files.h`, the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit after the standard C++ headers. I'd rather apply a formatter across the whole tree than hand-edit, so that every file follows one rule: a wider column limit, one constructor initializer per line, short functions collapsed onto one line, braceless `if`/`else` bodies on their own lines, and the POSIX `.h` headers grouped ahead of the C++ ones.

The main risk is changing meaning by accident. Adjacent string literals in `CaptureSession::prepare` only move, so the `fail` messages stay byte-identical. Include reordering is harmless here because those headers don't depend on each other's order. The column-aligned `VideoSettings` initializer is cosmetic. Other sources, including headers and tests, get the same pass so the style is uniform. There is nothing new to unit-test. The check is that the project builds and the existing tests, such as the `ShowTest` cases, still pass. It would probably help to add a format check so the style holds from now on.